When no fonts can be found, the window library writes its "text is not drawn" warning straight to stderr. Front ends can neither catch it nor show it, and tests cannot check for it without capturing stderr. The library should report the warning to its front ends instead. The console and desktop front ends should still show it to the user, once per window system.

Today the window library prints the no-fonts warning to stderr by itself. The rendering test confirms this by capturing stderr and checking for "warning" on one line. That is the wrong layer for it. The library already talks to front ends through WindowObserver, with window_opened, window_closed, window_changed and waiting_for_press. A warning fits there as one more virtual with an empty default, so existing observers need no change. I'll add it to the observer interface rather than hand over a logger or a callback, because the front ends already implement that interface.

The console observer and the GUI Bridge both override it and print "atmap: warning: …" to std::cerr, so the user sees the same thing as before. Bridge needs <iostream> for that. The place that raises the warning still needs a look: it has to notify every observer and write nothing itself. While I'm in the header I'll also correct the thread comment: the desktop front end copies surfaces via snapshot() on the program thread and paints the copies on its own. The test should register an observer, expect stderr to be empty, and expect exactly one message containing "text is not drawn".